Taking a snapshot of mastery results (PhotoResultats) and comparing it afterwards still goes through building a QString for every cell, both in the constructor and in terminer. The results container already stores values as codes, so this work is wasted on large classes. The change is also part of removing the remaining string comparisons with Oui across the code. I want the snapshot to ask the container directly whether a cell is empty or "Oui". The modifications it records must not change.

Right now the PhotoResultats constructor loops over each chosen student and each column from premiere_ to derniere_. For every cell it takes a QString reference to Maitrise[j] and sorts it: isEmpty gives Vide, size 3 and equal to Oui gives ValeurOui, and anything else is stored in autres_. terminer does the same on the "after" value. Each cell costs a string conversion and a comparison. But Resultats already keeps codes_, and estOui already reads the code directly. estVide, though, still goes through operator[] and isEmpty.

So I ask the container about its state. The constructor and terminer call estVide(j) and estOui(j), and they only index Maitrise[j] when a real value is needed, meaning for autres_, for comparing with a value kept in autres_, or as the "after" argument to noterResultat. For this to really save work, estVide has to compare the code with Vide rather than build the string. That only holds if a value stored on the side is never empty, and that invariant should be stated in a comment on the method. Other callers using EstOui(e.Maitrise[j]) can move to estOui(j) at the same time. I prefer this over keeping the local QString reference "apres", because that would keep the cost in every loop.

Edge cases: j must stay within taille(), since both methods assert on it. An empty value stored on the side would now no longer count as Vide, which is why the invariant matters. A test should check that a snapshot recorded before and after a toggle, covering empty, "Oui" and some other value, produces exactly the same noterResultat calls as before.